A wave file's property window shows its header, size and measures, but not what the file says about itself: its description, title and loop texts. These should appear in the property window, so a user can see them without opening the file in another tool.

Today the WaveMeasuring constructor registers only the sound details with the platform layer, through setSoundDetails with the measure labels and texts. The property window lives in the platform shell, below the wave-reading code, so it cannot read chunk metadata itself. It can only call hooks that the program above it sets. The window now has a setFileTexts hook that it calls after a good header read and before the sound details. Since WaveMeasuring already wires the window's measure rows, I register that hook here as well.

The hook reads readWaveMetadata(native) and turns its namedTexts() into the vector of QString pairs the hook returns. I build the vector from the begin and end of namedTexts, which does not depend on which container that returns. I still need to check how readWaveMetadata behaves on a missing or malformed file: the window calls the hook only after addWaveDetails succeeds, but the chunks could still be broken. The header comment of setFileTexts says reading is quick and bounded and is done as the window opens, so I call it synchronously, unlike the measures. The test sets a stub hook that returns a Description row, checks the window shows it, and clears the hook afterward.